Cell access on the dataset is too slow for large files. Loading or scanning a file of about a million goods goes through the per-cell accessors roughly forty million times. Every one of those calls, including the trivial reads of texts, integers and extended values and the common in-order fill of the next row, is an out-of-line call. The integer cell container's size and indexing are out-of-line calls too. The fast paths should cost no more than the few comparisons and copies they actually do. The general writes must keep their current behaviour and checks, and the public accessor names and signatures must not change.

Today every accessor but GetText lives in the implementation file. TextView, GetInt and GetExtended each call CheckCell and then read the column. A text read returns a view into the column pool, or an empty view when the row is past `stored` or the cell length is zero. Integer and extended reads go through Held. SetText begins with a fast path: when the column is not uniform, the row equals `texts.size()`, and the value is non-empty, fits the pool's spare capacity, stays within kMaxPool and lies outside the pool's own bytes, it pushes one TextCell and appends once. Otherwise it falls into the general code, which skips unchanged texts, guards against views into the pool, and grows or compacts. TMIntCells::size and operator[] are also out of line, dispatching through the TM_INT_CELLS width macro. None of this logic is wrong. The problem is call overhead multiplied by tens of millions of cells.

My plan is to move the hot parts into the header as inline definitions and keep the heavy parts out of line. TextView, GetInt and GetExtended go into the header unchanged. SetText, SetInt and SetExtended also go into the header. Each one does CheckCell, tries its cheap path, and otherwise calls a new private out-of-line write: StoreText, StoreInt or StoreExtended. These Store functions keep today's general code minus the checks and minus the text fast path, since the inline callers have already done both. I prefer this to inlining everything because the growth, compaction and uniform-column handling are large and rarely reached. Inlining them would bloat every call site. For integers, an in-order append only stays cheap if it needn't widen the cells. So TMIntCells gains PushBackNarrow, which appends only when the current width can hold the value and reports false otherwise. The widening path stays in the general store. size and operator[] become inline in the class, written with the same width-1/width-2/otherwise-4 choice as the macro, which stays in the .cpp for capacity and data.

There are edge cases to respect. The pool-aliasing test compares pointers with std::less and std::greater_equal, so the header now needs `<functional>`. PushBackNarrow's range checks need INT8_MIN and friends, which come from `<cstdint>`, already included. The fast paths must keep exactly the same preconditions as before. The Store functions must never be reached without a check having run first, because they no longer call CheckCell themselves. Fresh rows beyond `stored` must still read back as empty or zero through the inline readers.

Other work follows from this. The header now has to see Column, TextCell, kMaxPool and whatever Held needs, so I'll probably have to check which of those are declared in the header and which are file-local in the .cpp. Any internal callers of the old out-of-line bodies should still link, since the names are unchanged and only the definitions move.

Tests should pin down several things. Out-of-range rows and columns and wrong-type access must still throw ERangeError from every accessor. Sequential filling of texts, including values that exactly fill the remaining capacity and values that are views into the pool, must read back byte-exact. Integer appends that cross from int8 to int16 and int32 widths must still widen correctly. Writing an unchanged text back must leave the pool's garbage untouched.